Several GUI test files each define their own nearly identical fixture: the same setup of gui init, a 14-point font and a context, the same teardown, and the same widget-attach helper. These copies have already drifted apart. Only one checks the font for null, only one guards teardown, and only one checks the window and widget. I want one shared fixture that these tests all use, so the setup behaves the same everywhere and fixes happen in one place.

Right now the GuiUtil fixture in this file calls vt::gui_init, takes vt::gui_font(14) and builds a context with k_gui_new_ctx. Its add helper calls _new_widget and _widget_attach with a calloc'd data block. It does not check the font, and it does not check the window or the widget before attaching. The GuiCtx copy elsewhere does all three checks and also guards TearDown on ctx. The theme fixture has its own add_widget built from the same code. The fix is a shared header with vt::GuiContextTest, which carries font, ctx and add(window, kind, x, y, w, h, data_size = 64). Here GuiUtil becomes a plain alias for it.

An alias keeps every TEST_F name as it is and needs no subclass, since this file adds nothing to the fixture. GuiTheme still needs its TempDir and its own helpers, so it subclasses the shared fixture and makes add_widget a one-line call to add. The shared fixture should take on the stricter behaviour of the GuiCtx copy: assert the font, guard the destroy, and return -1 when the window or widget is missing. It also has to keep the default data size of 64 that the callers expect. After the change, the existing tests in this file should run unchanged on the shared fixture.